The status band at the bottom of the main window shows only one fixed "no keyboard" line. It never says how the current keyboard is connected (USB, Bluetooth, or not connected), and it never shows the keymap version or whether JIS was confirmed. The band should show the keyboard and its connection on the left and keymap details on the right. It should stay current as devices change, and it should not repaint when nothing shown has changed.

At the moment MainWindow holds a single `status_text_` wstring. It is loaded once in Create with kTextNoKeyboard and drawn left-aligned in PaintPages. Nothing ever updates it, so device arrivals, removals and scan snapshots have no effect on the band. I want the formatting in a separate status_band unit, as a pure function from inputs to a left/right text pair with equality. It takes a text lookup callback so it can be tested without resources. The window then keeps only the composed result. I prefer this to building more strings inside MainWindow. It lets RefreshStatusBand compare the new texts with the old ones and invalidate only on a real change, which matters because it runs on WM_INPUT_DEVICE_CHANGE, on page switches, on each snapshot and at the end of Create.

There is no registry of keyboards yet, so KeyboardPresence returns 0 for now. I still expose it and `status_band()` so tests can check them. The edge cases to pin down are these. With no keyboard, the connection text is empty whatever the presence bits are. A keyboard with zero presence reads "not connected". Wired and Bluetooth together join with " ・ ". An override bit alone reads "connected", while override plus wired names USB. The right side stays empty unless the keymap version is positive. The problem mode skips the refresh entirely. PaintPages draws both halves in the same rect, with the right half using DT_RIGHT.